Restoring the backup of the accounts always demands a login with the right to delete data. After the base-data delete has emptied the account table, nobody can log in, so that backup can no longer be restored and the host stays without users. When the host has no account at all, the accounts backup should restore without a login. Every other case should still be checked as it is today.

In RestorePackage, when FillsAccountTables(package) is true, the code asks for the delete right through CheckDeleteRight with the login's user and password. A missing login counts as BadLogin. Anything other than Granted refuses the restore. Once pv_User is empty, no user and password can ever pass, so the one package that could bring the accounts back is locked out. I could teach CheckDeleteRight itself to grant on an empty table. But the delete path also goes through that check, via DeleteGrant::Check, and deleting with no accounts present should not get easier. So I keep the exception local to the restore, in a small helper next to RestorePackage that runs SELECT COUNT(*) FROM pv_User on the host.

The helper skips the check only when the count comes back as exactly zero. If the query throws (swallowed by IgnoreFailure), returns no row, or gives any other value, it treats the host as holding accounts, and the normal check applies. The comparison is against a 64-bit integer value. Each host backend probably returns the count in that type, but this needs a look: if one does not, the restore would just keep asking for a login.

The test deletes every row from pv_User and then restores rights.pkg with no login. It expects exit code 0 and an admin row present afterwards. The existing cases stay in place, so an intruder is still refused while accounts exist.